The line scan only tries each speed with whatever character format the port already has. An instrument set to another format, such as 7E1, is never found even at the right speed and address. After a scan the port keeps the last speed it tried, not the program's own. Callers also learn about found instruments only when the whole scan ends.

The scan should try a chosen set of formats at every speed. It should report each instrument as soon as it answers, number its probes, stop cleanly when asked, and leave the port closed with its own speed and format.

Today `LineScan::run` loops over `plan.speeds`. For each speed it sets the baud rate, opens the port, and computes a reply wait from the port's current parity and stop bits. It then walks the addresses from `plan.first_address` to `plan.last_address` by the step, calling `progress(baud, address)` before each "dev" probe. Remarks go into an optional vector. Data bits, parity and stop bits are never touched, so only instruments that share the port's format can answer. Nothing puts the speed back at the end. Found instruments are only returned together.

I want a list of formats in the plan, tried inside each speed. Speeds stay the outer loop, formats sit in the middle and addresses are innermost. The scan sets all four port settings before opening. If the plan names no formats, it uses the port's own format, so existing plans behave as before. It saves the port's speed and format at the start and restores them at the end, even after a stop, and leaves the port closed. Because parity and stop bits now change per format, the reply wait has to be computed after the format is set, not once per speed.

For reporting, I would rather not widen the `Progress` signature. Instead I'll add a listener with separate callbacks for a probe step (number, speed, format, address), a found instrument and a remark. The old overload stays as a thin wrapper, so current callers keep working. A `probe_count` on the plan lets a dialog size its progress bar: speeds times formats (at least one) times addresses, and zero addresses when the last is below the first. The dialog also needs the standard speed ladder around a given speed. Around 9600 that is 4800, 9600 and 14400. At either end of the list only one neighbour exists, and for a speed not in the list it is the whole list. It also needs the formats the instrument accepts, which are the twelve combinations minus 7N1, 8E2 and 8O2. The scan itself must not filter formats, though. A plan may hold a refused one like 8O2, and it is still probed; refusing it is the job of the pick.

The test fixture's responder currently matches only address and baud. It needs a per-station format, defaulting to 8N1 as the fixture's port does. It should answer only when the port's data bits, parity code and stop bits equal that format.

The new test should pin the ordering and the timing of notification. It uses two speeds, three formats and addresses 16, 24 and 32, for 18 probes numbered 1 to 18. The 7E1 instrument at 16@9600 must be reported after exactly 4 probes. That means its "dev" and "ver" exchange completes before probe 5. The 8N1 one at 32@19200 must be reported after 12 probes. The last step should carry 8O2, 19200 and address 32. The port starts at 4800 with parity code 3 and must end at 4800, 8 data bits, parity 3 and 1 stop bit, and closed.

A second run checks stopping. The stop event is set at probe 5, which falls in the middle of a format. It must yield exactly 5 steps, and the port's speed and data bits must still come back.